The meaning box that opens on a double-click in the result list follows the pointer. A click on it passes straight through to the line underneath. A left click selects that line, and a right-click opens the editor on it. A click on the box should only hide it, leaving the line beneath unselected and not opening the editor.

Today the box, Text5, is transparent for mouse events so that it can keep following the pointer. Every press therefore lands on the list viewport. The viewport filter hides the box on any press, lets the list carry on handling the press and select the row, and on a right-button release opens the editor on whatever index lies under the pointer. That is why a right-click on the box opens the entry beneath it. I keep the transparency, because moves still have to reach the viewport for the box to follow. The filter, though, needs to know whether a press or release falls inside the box's geometry. For that I map the viewport point into the box's parent and test it against the box geometry. When it does fall inside, the filter hides the box and swallows the event so the list never sees it.

There is one edge case: once the press has hidden the box, a geometry test on the following release would fail. The release handling therefore probably needs to remember that the press was consumed, and I still have to check this. The test should cover two cases. First, a left click on the box hides it and leaves the selection empty. Second, a right-click on the box hides it and opens no "erweitern" window. The constructor comment also needs updating to describe this.